The shared application context exposes its database accessor under a Chinese-named method, unlike every other accessor on it, and it lives under the app directory although windows across admin, movements and returns rely on it. The accessor should have an English name, and the context should sit alongside the other shared core pieces.

AppContext offers dialogs(), clock() and programDirectory(), but the database comes from 数据库(). Every caller is awkward to read and search, and the odd name stands out next to its siblings. The header is included as "app/context.h" by code far outside the app layer, such as StockInWindow, the reduction and return actions, maintenance and the account windows. So it is really shared infrastructure. I am renaming the method to database() and moving the context (with clock and passworddigest) under core/. A forwarding alias would keep two names alive, and I would rather not do that.

The method body still returns *mDatabase, so behaviour does not change. In this file that covers the start() unit fill and the transaction in add(). Every include and call site across the project has to be updated, including the TestEnvironment header and constructor, so probably a full-tree search for 数据库 and "app/context.h". The existing tests should still build and pass unchanged, which is the real check here.